The class-method detector gets several common member shapes wrong. A method named by a keyword, such as `delete(k)`, `import(x)` or `return()`, is not recorded at all. A method that returns something it cannot classify is declared `void`, so `return new Foo()` or `return a + b` comes out as `void`. Returns inside nested callbacks leak into the outer method's type. Generator methods are typed like ordinary methods, and `static get`/`static set` accessors lose their `static`. The declarations should instead reflect what each method actually returns, so the emitted typings stop being wrong.

Today `record_class_method` optionally takes `static`, then `async`, then requires a `TK_IDENTIFIER` followed by `(`. Any keyword token in the name position fails that test, so `delete(k) {}` or `import(x) {}` is skipped. The return type comes from `groups.returned_kinds(body)`, which collects literal kinds from returns at every depth, nested functions included. If no literal is found, the result is forced to `TYPE_VOID`. So a method returning `this`, a new instance, or any computed value is declared `void`. A method whose only literal return sits inside an arrow callback gets that callback's type.

For names, I'll accept a fixed set of token kinds besides identifiers: reserved words, `let`/`const`/`var`, `return`, `for`, `switch`, `class`, `extends`, `import` and `export`. There is a snag with `static` and `async`. A member called `static()` or `async()` must not have its first word eaten as a modifier, so I consume either word only when the next token is not `(`. `kNeverMethodNames` still filters what it filters now.

For the result, I'd rather not extend `returned_kinds`, because it cannot tell the method's own returns from those of nested functions. `own_returns` over the body range gives me just the method's returns, and I classify each one. A bare `return` ends at `;`, `}`, the end of the list or a line break, since automatic semicolon insertion means `return` followed by a newline returns nothing. Such returns don't count. A lone literal followed by an end joins a literal union. `this`, or `new CLASS(...)` with a matched paren followed by an end, marks the class. Anything else marks the result open. No value-returning return at all gives void. Only literals give their union, and only class returns give a named type of the class. Any other return, or class returns mixed with literals, gives an empty `TypeInfo`, which the tests expect to print as `any`. Leaving the type open is more honest than guessing, and I don't model a union of a class and a literal. The body's close uses `match`, falling back to `count` when it is unmatched. Out-of-range indices probably come back as `TK_NONE` from `kind_at`, so the line comparison isn't reached there. That needs a check.

Generators and accessors reach this function through the walk on their name token, past the `*` or the `get`/`set` before it. So when `m == l` I look back one token for `get`, `set` or `*`. For those I step back once more, take `async` only in the generator case, and then take a preceding `static`. A generator's return type is the named type `Generator`, or `AsyncGenerator` when async, and I clear `is_async` so the emitter doesn't wrap it in a promise. The comment above `detect_class_methods` needs to describe the new shapes and results.

The getter detector elsewhere has the same static blind spot. It should check for `static` before `get` and pass it as the static flag to `append_class_field`, and its comment and the getter and pipeline expectations change to `static readonly version: string`.

The tests should pin these behaviours. `return new Foo()` should give `any` while `return new A(10)` gives `A`, and `return this` gives the class. Mixing a literal with `this` gives `any`, and so does a computed value. `return` followed by a newline and then `1` gives `void`. A callback's return should be ignored, both alone and beside an own return. Keyword-named and `static`/`async` keyword-named methods should be recorded. `*keys`, `static *ids`, `async *stream` and `static async *all` should give their generator types. Static accessors should be static, and a plain `set` accessor should not.